The shared header position of the notification stack is kept as decimal text, and an empty string means "unset". Every reader has to parse it back and check whether the parse worked. The position should be held as a whole number of twips, with "not yet set" stated explicitly rather than folded into an empty string. That removes the round trip and the silent fallback when parsing fails.

Right now mM_CHKER::StackTop is a QString. ShowStack and ScrollCards fill it through layout::StackTopText, and fMail_Top::Form_Load starts from its own y() in twips. It then calls toLongLong and overrides that starting value only when the parse succeeds. ResetForTests clears the string. So the value is a number that gets stored as text only to be parsed again, and any malformed text quietly looks the same as "unset". I'll change it to std::optional<qint64>, which makes "never opened" an explicit empty state. A plain qint64 with a sentinel is the other option, but it would bring back the same ambiguity.

The writers switch to a twips-returning helper, StackTopTwips, which probably needs adding or adapting in the layout code. Form_Load becomes a single conditional that falls back to y() times TwipsPerPixelY when the value is empty. ResetForTests calls reset(). The tests should compare numeric values: 12815 for no mail, 10655 for three mails, and 9095 for five or more and while scrolling. They should use value_or(-1) so that an unset value fails the comparison clearly.